Inserting or pasting a JPEG or PNG that will be stored with its own bytes is slower than it needs to be. Before the document takes the picture, it is decoded in full only to find out whether it is whole or damaged, and then the decoded pixels are thrown away. A camera's large photo costs a full decode for nothing. A kept picture should be judged without being decoded, and a damaged one should be refused with the sentence that fits its damage. The refusals that need no decoding should also be available to code that brings in several pictures, so it can act on them first.

Today `throughTheDoor` does three cheap checks. It refuses a file past `Limit::ReadPictureBytes`, it calls the file unreadable when `facts.pixels()` is empty, and it refuses through `readingRefusal` on the header. After that it always calls `judgedPicture(facts.bytes, ...)`. That decodes the picture, at its stored size or smaller when it is reduced. Only later does it decide whether to keep the original bytes. When the bytes are kept, the decode served only to judge damage. `pictureDamage` can already judge a JPEG from its coded data read at an eighth of its size, and a PNG from its chunks and check sums, so the full decode is wasted.

I want a fast path that takes only a picture whose outcome is already certain to be "its own bytes". That picture is not reduced, not turned and not past `Limit::PictureBytes`, it is a JPEG or PNG, and it keeps its form. The form test is the one part that used to depend on the decoded image, since `storedKind(facts, judged.image)` was compared with `facts.kind` for pasted pixels. I would compute it up front from the facts. A picture keeps its form when it is not pasted pixels, or when it has no alpha channel and `storedKind(facts, QImage())` already equals its kind. I still need to check that `storedKind` with a null image leans only on the facts, as I expect it does. To make that possible, `oversize` and the comment about recoding move ahead of the decode. On the fast path a damaged picture gets `damageSentence(damage)`, which is more specific than the general `damaged()` text. The exception is the program's own copy, which is kept as it was stored, the same as the decode path already does for that origin.

Everything else still decodes once. I would make that one decode reuse the facts already read by adding a `judgedPicture(const PictureFacts&, QSize)` overload. It takes its kind and turn from `facts.kind` and `facts.header.turn` instead of reading the header again. The byte overload stays and wraps the new one.

I would also gather the cheap refusals into a public `refusalUnread`. The bringing code can then ask, before anything is decoded, whether the door will refuse a picture, and take such pictures out first so the rest are placed as they would be alone. It has to cope with facts built from a `QImage`. For those, the empty-pixels test and `readingRefusal` on the header do not apply, so it returns no refusal once the byte limit passes. The caller that reads a file from disk may hand over only its first megabyte. That is enough as long as the header tells the size.

Other routes could have worked. Judging damage inside `judgedPicture` and skipping its decode when asked would spread the "kept" decision across two places. Caching the decoded image would still pay for the decode. Deciding "kept" before decoding keeps the rule in one function.

For the test I would add a process-wide `std::atomic<int>` counter that is raised wherever the door decodes. That means before `judgedPicture` and in `insertedPixels`, whose pixels arrive already decoded, because that path reduces and codes them again. `doorDecodings()` reports it. The test should pin zero decodes and the original bytes for a whole JPEG and a whole PNG. It should pin zero decodes with the specific sentence for a JPEG cut short, a JPEG with garbage in its scan and a PNG with a bad check sum. It should also cover a cut-short own copy that is kept, and a JPEG given as a paste's image data. One decode should show for a JPEG made smaller on a card. The kept pixels should match the header's upright size. A separate check should confirm that the facts overload follows the turn carried in the facts.